With tick-mark-only snapping on, sliders can land one step away from a value that should already sit on a mark. A speed slider from 1 to 5 with 4 marks must keep every value exactly, and a 0 to 1 slider with one mark must keep both ends.

The current tick-mark test only asks that a snapped value stays within 1 of the value set, using EXPECT_NEAR. That tolerance hides an off-by-one in the snapping. When the step between marks works out to a whole number, each value on a mark should come back unchanged, but the test would still pass if it moved by one. I still need to look at how the snapping in SliderExtension computes the mark spacing and does its rounding, because the drift probably comes from there. It could come from integer division, from rounding in the wrong direction, or from counting marks from zero rather than from the slider's minimum.

The fix belongs in that snapping calculation, not in a looser or special-cased test. A test should pin the exact result with EXPECT_EQ in two cases. The first is a 1 to 5 range with 4 marks, checked for every value from 1 to 5, which also covers a minimum other than zero. The second is a 0 to 1 range with one mark, where the top end of the range must survive. The existing checks that zero and negative counts restrict nothing should keep passing as they are.